Storage errors of kind "file system error" currently reach users in SQLite's or the OS's English wording ("connection closed", "not open", "transaction rolled back", strerror text, raw integrity-check output). The rest of the program speaks Spanish, so these messages look foreign and leak internals. The wanted outcome: every message the storage shows is in Spanish and says what failed. The classic driver texts such as "File Not Found" stay as they are. SQLite's original wording is still kept somewhere, for logs and tests, but never shown to the user.

Today `Status::text` holds either `errorText(code)` or, for `kFileSystemError`, whatever SQLite or the system said. The fixed strings in the table and connection code are English, for example "connection closed", "not open", "a reservation is pending" and "Auto-Number Out Of Range". `integrityCheck` puts `sqlite3_errstr` or the pragma's output straight into the text, and private-file creation uses `strerror`. So a single field does two jobs: it is the user-facing message and it is the diagnostic. That is why the wording can't be changed without losing information.

I'll split those jobs. `Status` gets a `detail` field that keeps SQLite's own words, for logs and tests only. `text` becomes what failed, in Spanish. `statusFor` stores its `msg` into `detail`, and new helpers `sqliteWords` and `systemWords` give Spanish meanings for result codes and errno values. One exception: a `TableRule` trigger's RAISE(ABORT, text) is already the program's own sentence, so it stays the text. Rule authors must write it in Spanish, and I'll note that on `TableRule`. I'd rather not translate SQLite's messages by string matching; they are not stable, and mapping codes is enough. The classic texts ("File Not Found", "Access Denied" prefix) are kept verbatim because messages quote them, so the header comment should say which texts are the driver's and which are ours. `kLockTimeout`'s comment changes to "Base de datos ocupada" as well; `errorText` itself still needs checking so it matches.

Tests should pin down a few things. A corrupted file yields `kKeyFileMustBeRebuilt` with the integrity output in `detail`, not in `text`. A detached table says "la conexión con el archivo de datos se cerró". A trigger refusal surfaces its own text. Any existing tests that compare the English strings need updating.